A turn can take any number of holds today. A client can toggle dice or press hold-all over and over, and each move is stored, so one game's record can grow without bound. A hold after the second roll is also accepted even though no roll is left for it to affect. Holds should be refused once the score list is open, and each turn should take only a fixed number of holds. Games already in the store that break these new rules must still replay on restart. A repeated hold-all that changes nothing should not be stored at all.

At present `Room::check` accepts any `Hold` whose die number lies between 1 and `Dice::Count`. It accepts a `HoldAll` with value 0 or 1 whenever `holdAllEnabled()` is true. Nothing counts holds within a turn. Every accepted move goes through `apply` and, probably, into the store, so a turn can add hold moves without limit. A single-die hold is also accepted after the second roll. By then `scoreListEnabled()` is true, and the toggle can only flip a flag that the choice will clear anyway.

My plan is a per-turn counter, `m_turnHolds`. `buildGame` resets it to zero. Each `Hold` and `HoldAll` in `apply` increments it, and `Choose` resets it because a choice ends the turn. In `check`, a single hold is now refused with `HoldNotAllowed` when the score list is enabled. Both kinds are refused with `TooManyMoves` once the counter reaches `MaxHoldsPerTurn`. I keep `BadMessage` first, so a malformed message reports that and not a turn-state reason. I count holds per turn rather than per game, because the bound then gives a simple worst-case size for a game's record.

These tighter rules would reject moves that older servers already stored, and those games would then fail to replay. So I add a `checkStored` for replay. It calls `check` and lets through two refusals: `TooManyMoves`, and `HoldNotAllowed` on a single `Hold`. A `HoldAll` refused with `HoldNotAllowed` stays refused, because the old rule also refused it. I also add `changesNothing`, which is true only for a hold-all whose pressed state matches both `holdAllPressed()` and every die's held flag. The service can then answer the sender without applying or storing the move. The service's restore and move paths must call these, and that wiring still needs checking.

Tests should cover four things. A hold after the second roll is refused as hold-not-allowed. A repeated hold-all leaves the store's move count unchanged and answers only its sender. The ceiling is reached and refused within a turn, is still counted after a restart, and is reset on the next turn. A store that holds over-limit or late holds still restores to the same snapshot.